The closing "Done!" step, where deletion of the source plots is settled by --delete-sources or --keep-sources without asking, probably no longer builds. It refers to a question text that no longer matches what the source-deletion offer returns. The printed question should be the one that offer produced. The file should also match the project's formatting style again, so the build and format checks pass.

In main, offer_source_deletion returns a completion_s that tells whether a question is due (question_due), what the answer is (delete_sources) and, as a std::string, the question text itself (question). When a question is due and the choice is not source_deletion::ask, print_decided_question echoes that question with the answer the flag chose. The call still passes done_question, an identifier that probably no longer resolves now that the question text travels inside completion_s. I pass done.question.c_str() instead. This keeps the printed wording the same as what ask mode would have shown, rather than keeping a second copy of the string here. The c_str() pointer is only used during the call while done is alive, so its lifetime is fine. I should check that print_decided_question takes a const char* for that argument.

I also tidy what the formatter would change: csignal sorts after condition_variable, the folder_list/memory arguments share a line, and the most_sources_per_job assignment wraps. None of these change behaviour. A test should run a conversion with --delete-sources and again with --keep-sources, and check that the "Done!" line shows the question from offer_source_deletion with the matching answer text.